Users can't change their display name on the server and can't mute other users, so an unwanted speaker keeps showing up in their chat. Name-change requests should take effect. Muted users' talk should be withheld from those who muted them, and leaving users shouldn't linger in others' mute state.

Today Server::Start loads groups and accounts, builds the ConfigBridge and wires only site_.save_configuration into the Site. The new site-level hooks need to reach the commands code. These are change_name, called by the "Name" message handler, and on_user_leaving, called from RemoveUser after the prop list is released. I'll bind them here as lambdas over commands::ChangeName and commands::DropFromMuteLists, the same way I'll bind run_command over commands::RunCommand. Both hooks are std::function members that callers check before invoking, so an unbound hook degrades to a no-op rather than a crash. Start is the natural place because site_ exists there and the lambdas capture this.

The mute state itself lives on UserRecord as muted and muted_by vectors. An id may appear more than once. DropFromMuteLists probably has to remove a leaving user's id from every peer's lists so a reused id doesn't inherit stale mutes. That still needs a look in the commands code. SendToRoom now uses IsMuted to skip Talk from a speaker the listener muted. The skip applies only when the speaker's group rank is at or below the listener's.

Tests should check four things. A Name message renames the user. Talk is withheld from a listener who muted a same-rank speaker. A higher-ranked speaker still gets through. After a muted user disconnects, their id is gone from others' lists.